The account properties dialog loses data. Its port box only goes up to 10000, so an account on a higher port, such as a server on 40110, shows the wrong port and is saved with it. Pressing OK without changing anything also writes back every field from the controls. A stored value the dialog cannot show exactly is then quietly replaced, for example a time-out above the box's range. I want the port box to accept every TCP port. Opening an account and pressing OK unchanged should leave every stored value as it was.

Today TAccPropForm limits PortEdit to 0–10000, and TAccForm::StoreFields copies every control back into the table unconditionally: name, user, host, encrypted password, port and time-out. Any value the controls clamp or cannot render gets overwritten whenever the user presses OK. That covers a port above 10000, an ACC_TOut above TOEdit's range, and text bytes with no screen character. The test suite shows the symptom directly: selectorChoosesTheAccount has to rewrite ACC_Port on every row after the dialogs run, because the dialog pulled the fake server's higher port down. Once the fix is in, that workaround goes away.

Widening PortEdit to 1–65535 fixes the port, but not the time-out or odd bytes. I could widen TOEdit too, but its range is probably deliberate. So instead I snapshot what the dialog shows right after PropButtonClick fills it, in a small Shown struct built by a static ShownIn. StoreFields then takes an optional pointer to that snapshot and writes a field only when its control now differs. The password is compared in plain text before encryption. New accounts pass no snapshot, so NewButtonClick keeps writing everything through the nullptr default. Comparing against the snapshot, not the stored value, is the point: a clamped control reads the same before and after, so the field counts as untouched.

One edge: a port of 0 in stored data now shows as 1 under the new minimum. Left alone, it is still kept, because the snapshot matches. A user who edits only the port still gets only that field written, so the out-of-range time-out survives a real edit too. The header needs the struct and the new signature. PropButtonClick must take the snapshot before exec().

The new test appends an account with port 40110 and time-out 30, which is above TOEdit's range. It checks the dialog shows 40110, then presses OK unchanged and asserts both fields, plus the published port via Read(). It then sets the port to 65535 and confirms the port changes while the time-out stays at 30.